When the cache file was written by an earlier or later release with a different format version, the program only drops its records. It says nothing about it, and saving at that path probably stops working too, because the old file no longer looks like a cache. The user silently loses caching.

A cache of another format version should be kept beside the original under a recognisable name, along with its checks, and a new cache should start at the usual path. The user should be told what happened. If the old file cannot be moved, it must be left untouched, never overwritten, and the user should be told that as well.

Today IsCacheFileOrAbsent gives a single yes or no. It says yes for a missing file, an empty file, or a file whose header carries kCacheFileVersion and kScanRecordSize. ReadCacheFile drops the whole file when either header word differs, and Load then starts empty without telling anyone. A version 2 cache therefore looks the same as any stranger's file. Save probably treats it as someone else's and declines to write, so the user ends up with no working cache and no explanation. That needs a check at Save's call site.

The root problem is that one bool cannot tell "an old cache of ours" apart from "not ours at all". I'll replace it with ClassifyCacheFile, which returns a CacheFileKind: absent, empty, cache, other version, or foreign. It can also report the found version number. IsCacheFileOrAbsent stays as a thin wrapper, so existing callers keep their meaning.

The dangerous side is calling a foreign file an old cache and moving it, so IsOtherVersionHeader has to be strict. The version must be above 0 and below 1000. The record size must be above 0 and no more than 1 << 20. The file size must equal kCacheHeaderSize plus count times record size exactly. A text file will almost never meet all three. ReadCacheFile uses the same test to set a new other_version flag in FileContent, and it checks version and record size before the count and length check, so an other-version file never reaches the record parsing.

In Load, an other-version file goes to MoveOtherVersionAside. That function takes the SaveLock and classifies the file again under the lock, so two runs starting together move it only once. A run that finds the file already gone returns nothing. The move follows links, so the real file is renamed to OldVersionPath, and its checks file goes with it. A missing checks file (ENOENT) is fine; any other failure to move the checks is only logged. If the main rename fails, the function sets left_in_place and the notice explains why. After a successful move I read the path again, because another run may already have written a new cache there. If what is there now is still another version, I treat it as left in place too. Load then returns the notice as an optional string and also logs it, so the caller can show it to the user.

A new member, keeps_other_version_, makes Save refuse to write over a file left in place. Save returns false with an error naming the path and saying the file is of another format version and is left as it is. This check comes after the "nothing changed" early return, so an idle cache still reports success. I'll also add CacheCompanionPaths, listing the checks file, the lock file, the kept old file and its checks, so that other code can protect all of them from being written by anything else. Whoever decides where output may be written probably needs to use it, and that still needs a look. The header comments and the enum documentation go with this.

The test should write a version 2 file holding one 16-byte record, plus a checks file. It then pins down five things: the classification is other-version; Load's exact notice text; the old file is kept byte for byte with its checks beside it; nothing is left at the cache path; and after a store and save, the new file holds the record while a further Load reports nothing. Next, a directory is put where the kept name would go, so the move fails. The test checks that Load's notice says "cannot be kept as", that Save fails with the exact error, and that the old bytes are untouched. Finally, a plain text file must classify as foreign.